The cheque history can only list what was printed: date, time, amount, payee, issuer. A cheque lost in the post cannot be voided with a reason, nobody can record that a cheque has been cashed, and nothing says how many cheques are still waiting to be cashed or for what total. An old cheque that was never cashed looks like any other. I want the history to show each cheque's status, with numbers, place and notes. I want to void a cheque with a reason, mark one cashed on a date I enter, and filter by status. Old uncashed cheques should be flagged as prescribed. The spreadsheet export should carry these columns too.

Today the history window fills `ModeleHistorique` with `ChequeJournal` entries, in the columns Date, Heure, Montant, Destinataire, Emetteur. The filter is a `FiltreJournal`. The CSV export writes those five columns, so the existing export test expects a header of "Date;Heure;Montant;Destinataire;Emetteur" and rows such as "05/03/2024;10:00:00;12,50;EDF;". A log of prints cannot hold state that changes after printing, such as voided, cashed or spoiled. That is why the window has nothing to act on.

I am moving the window onto the register (`app->registre`, `ChequeRegistre`, `FiltreRegistre`), which carries a status and a note per cheque. I am not bolting flags onto the journal, because the journal records what was printed and should stay that way. The model gains a number column and a status column, `Etat`. `remplacer` takes the current date so each row can tell whether an uncashed cheque is prescribed. The export follows the register's shape: Numéro, Date, Montant, Destinataire, Lieu, Emetteur, Statut, Encaissé le, Imprimé le, Note. The print time moves into an "Imprimé le" date-time. Cheques written through the old path have no number, place or issuer, so those cells come out empty and the status reads "émis". The header now holds accented text, so I compare `readAll().toStdString()` against a plain string literal. That keeps the bytes exact, and a mismatch prints readably.

The window gets two buttons, `CmdAnnulerCheque` and `CmdEncaisser`, a status combo `CboStatut`, and a label `LblEnCours` for what is still to be cashed. Voiding must only be offered for an issued cheque. The button is disabled with nothing selected. It must also go disabled again after the void while the same row stays selected, so its state has to follow both the selection and the data. Voiding asks for a reason through the platform's input dialog and keeps it as the cheque's note. Cashing asks for a date. A date that does not exist, such as 31/02/2024, must mark nothing and raise an exclamation message rather than being silently coerced.

The prescribed flag depends on how old the cheque is compared with the date given to the model. I seed a cheque dated 24/02/2023 so that it falls on the prescribed side, and it should read "émis (prescrit)". The exact rule lives in the register code and still needs checking against that boundary. The running total has to count only issued, uncashed cheques. With the fixture's cheques plus the old one that is 4 cheques and 1 402,55 €. After voiding the 12,50 one and cashing the 100,05 one, it is 2 cheques and 1 290,00 €.

The test should sort by `ModeleHistorique::Date` ascending so that row indices are stable. With the proxy's new `lessThan`, that order rests on the date key rather than text. It should check the status text of each affected row: "annulé", and "encaissé le 04/03/2024" after the valid date. It should check that the invalid date leaves "émis" and shows `Icone::Exclamation`. It should check that selecting "Annulés" in the combo totals 1 cheque at 12,50 €, and that "Non encaissés" totals 2 cheques at 1 290,00 €. Finally it should confirm that the register itself holds a voided cheque whose note is "perdu au courrier", so the reason is stored and not just displayed.

Elsewhere, the search placeholder widens to cover place and number. The status combo needs labelled buddies. The configuration dialog gains chequebook and numbering settings, which the register's numbers depend on.